The Mental Arithmetic run window's title band lacks parts that the other knowledge tests show. Today it has the two coloured bands and the program title and test title. There is no logo and no registered mark beside the program title. The window should carry the same title band as the other knowledge tests: logo at the left, program title with its "®" mark after it, and "Mental Arithmetic" below. Its bands should start at the window's left edge. This keeps the test visually consistent with its siblings, and tests should be able to check the logo and mark.

Right now frmKRe's constructor builds its own title band. It makes a top label of 1034×121 with a black line at y 118, and a bottom label at y 736 with a line at 733. It then places lblCVTitle1 at (192,30) and lblCVTitle2 at (192,58). layoutTasks later fills in program().ProgramTitle and "Mental Arithmetic". Nothing here draws the logo or the registered mark. So this window drifts from the other knowledge tests, which probably get their band from the shared families/common/KnowledgeTitle helper.

I don't want to add a logo widget and a "®" label by hand beside the existing code. I'll call BuildKnowledgeTitle with the test title and take its logo, programTitle, testTitle and mark into imgCV, lblCVTitle1, lblCVTitle2 and a new lblCVTitle3. This window's bands sit flush at x 0, so I move bands[0] to (0,0) and bands[1] to (0,736). I still need to check that the helper's default band positions differ from those, and whether it also draws the black lines. Because the helper sets the texts, the two setText calls in layoutTasks go away. Otherwise a relayout would just rewrite the same strings, or worse, could disturb where the mark sits relative to the title's width. The header gains imgCV as a QWidget* and lblCVTitle3 as a QLabel*, both public so tests can reach them.

A road test should start a run and then check several things. imgCV should be visible at (24,40,150,50), and lblCVTitle1 should still be at (192,30). lblCVTitle2 should read "Mental Arithmetic". lblCVTitle3 should read "®", sit at y 29, and lie to the right of the program title's right edge at x ≥ 273. Running problems in the same test until a root problem comes up also checks how the root is written and grabs a screenshot of it.